Every caller of LoadOfficialDays writes its own small lambda that reads the process environment through getenv and wraps the result in an optional. There are at least four nearly identical copies, which are easy to let drift apart. Callers should share one environment lookup instead.

Right now LoadOfficial in this file passes LoadOfficialDays a lambda. The lambda calls std::getenv, returns std::nullopt when the result is null, and otherwise returns a std::string. That is the only reason this file includes <cstdlib>. The same logic appears in the app's LoadOfficialDaysOfThisUser, in the CLI main, and in the pybind module's Loaded(). Those copies differ a little in style: some use braces, some use parentheses, and some use a ternary. All of them do the same thing. Because LoadOfficialDays already takes an EnvironmentLookup std::function, a plain function with the signature optional<string>(const char*) converts to it directly.

I'll declare ProcessEnvironment next to EnvironmentLookup in the official-days header and define it in the matching source file, which then needs <cstdlib>. Each caller passes that function instead of its lambda. Here and in the other callers that no longer use getenv, I drop <cstdlib>. The CLI main still reads NO_COLOR through getenv, so it probably keeps that include. A test should check that ProcessEnvironment returns nullopt for an unset variable. It should also check that a set variable's value comes back exactly, including when the value is empty, which should give an empty string and not nullopt.